Each test suite switches test-only behaviour through its own mechanism, and the suites have to remember to undo it. The file-request tests call a force-walk setter and must reset it in TearDown. Others use environment variables or override calls. If a reset is forgotten or skipped, state leaks into later tests. Test overrides should undo themselves when a test ends.

Right now the FileRequests fixture calls vistrel::acp::force_open_by_walk_for_tests(GetParam()) in SetUp, which flips a global g_force_walk behind VISTREL_TEST_HOOKS. TearDown has to call it again with false before removing the temp root. The same pattern of switch and manual reset appears with override_fixed_tool_folders and with the platform environment variables elsewhere. Every fixture carries that burden, and a missed reset quietly changes the tests that run after it. open_beneath will read test_hooks()->open_by_walk() instead of the ifdef'd global, so the setter and its header declaration go away.

In this fixture I hold a vistrel::testing::InstalledHooks member and set hooks->walk from the test parameter in SetUp. TearDown then only removes the directory, because the hooks object undoes itself when the fixture is destroyed. That works only if the object really does restore the previous state on destruction. The SearchPath test, which checks behaviour after the scope closes, is the check on that. Both parameter values should still drive the openat2 path and the walk path, and a false run after a true run must not inherit walking.